gzip compression (.gz and .tar.gz) runs on a single thread, even when the user asks for several threads as they already can for xz. We want gzip output to use the requested thread count. It must remain one ordinary gzip member that standard tools can read.

Today gzip_encoder takes only the writer and a level. It wraps one zlib deflate stream with a gzip header: window bits 15+16, OS 255, time 0. Every byte goes through that one stream on one thread. open_stream_encoder already passes requested_threads(threads) to xz_encoder, but the gzip branch drops the count. I'll add a threads parameter to gzip_encoder and pass requested_threads(threads) from the gzip branch, as the xz branch does. The output stays a single member. Its Deflate data is made in pieces on `threads` threads and then joined. That is the approach the header comment will describe, rather than writing several gzip members, which some readers handle badly. The old GzipEncoder, built on deflateInit2 with a gzip wrapper, cannot do this, so it leaves this file together with the zlib include. The replacement has to be added elsewhere, and that still needs doing.

The header must stay as the comment promises: no name, mtime 0, OS 255, and extra flags derived from the level. The trailer CRC32 and size must cover the whole input, so the per-piece checksums probably need combining. Edge cases are threads of 1, empty input, and the Flush step, which the old code served with Z_SYNC_FLUSH. Tests should round-trip data through gunzip at several thread counts. They should check that the output is exactly one member, and assert the header bytes.